Checking whether a race has been run currently hands back a fresh results record on every call. Callers that compose many race cards check race after race and would rather reuse one record buffer they already hold. They want a way to read a run race straight into a record of their own. The existing optional-returning form must keep working unchanged.

Today readRunRace checks that the race key is twelve digits and finds the day's results file from the first ten. It returns nothing if that file is missing or the race number from the last two digits is below 1. Otherwise it reads that record and requires its first twelve characters to equal the key. All the work happens on a local ResultsRecord that is copied into the std::optional. Other code is moving the same way: odds are read into a buffer the caller holds, and racehorse records are kept in a thread_local buffer. So I want an overload that fills a ResultsRecord& and returns whether the race has been run.

I am moving the body into the new bool overload and having the optional version call it. That keeps one copy of the checks. On failure the caller's record may hold partial or stale bytes, so only the return value is meaningful. The header needs a declaration for the new overload. Tests should pin both forms to the same answers: a bad key length, non-digits, a missing file, race number 0, and a mismatched key all give false, and a matching key gives true.